Low-latency parts are bounded by each packet's clock reading. With B-frames that reading follows presentation order, while packets arrive in decode order. As a result, part boundaries and durations come out wrong or out of order. Parts should follow decode time so that they stay consistent when B-frames are present.

Right now `wants_part` compares `p.clock` with `part_start_`, and `add` seeds both `part_start_` and `segment_start_` from `p.clock`. The cutter in `cut_job` also closes a part at `p.clock`. Packets reach us in decode order, and with B-frames the clock jumps back and forth. A later packet can show an earlier clock, so the `p.clock > part_start_` test and the duration check misfire. Part boundaries then follow presentation order, not the order the bytes are written.

I will use the packet's dts, scaled by its stream's time_base, and fall back to `p.clock` when there is no packet, no stream, or the dts is AV_NOPTS_VALUE. This should be a static helper, because `cut_job` has to pass the same time to `end_part` at both call sites. Segment cuts themselves still go through `cut(p.clock)`. For duration I add `clock_end - clock` to the decode time. A test should pin down a B-frame stream: part starts should be monotonic, and the fallback should equal `p.clock` when dts is missing.